The game is gaining support for a gamecontrollerdb.txt file of standard pad layouts, and that file comes from outside the game. A hostile or broken copy could hold a multi-megabyte line, thousands of entries with invalid GUIDs, tens of thousands of entries, or be missing or even be a folder. Reading it must take bounded time and memory. Good entries should still be added, bad ones skipped with only a few warnings, and a missing file or a folder should count as empty.

Pad mappings are read from a file through `addPadMappingFile`, which hands each accepted line to the joystick layer and returns a `MappingReport` with counts of added and refused lines, a list of warnings, and `warningsLeftOut`. Its limits already exist as `maxMappingLines` and `maxMappingWarnings`. The hostile-controls tests cover only the controls file, so nothing yet checks that these limits hold against a bad database. I want a test that uses one file to hit every limit at once, alongside the existing controls cases. That means including the headless platform header so a `ScriptedJoystick` can stand in as the layer and record what it receives.

The file starts with a 3 MB line of one letter. Then come 3000 lines whose GUID is "not-a-guid", then 3000 lines with a well-formed GUID, and finally a 2 MB line of commas. The first 4 MB read should stop before reaching that last line, so it is never examined. The huge line should be refused, and its warning should carry the ":1: mapping skipped: longer than" text, which proves line numbering starts at one and that length is checked before parsing. Each bad GUID is also refused, which makes 3001 refusals. Because only `maxMappingLines` lines are examined, the added count is `maxMappingLines - 3001`. The comment implies that leaves 1999 good lines, and the layer's recorded mappings must match that count exactly.

Warnings are capped at `maxMappingWarnings`. `warningsLeftOut` should equal the refusals beyond that cap plus one, for the "more than" note the cap itself takes up. Writing that arithmetic out in the test makes the off-by-one explicit. Finally, a path that does not exist should add nothing, and passing the directory itself should refuse nothing. Both cases should read as empty, not as an error or a crash.